A plug-in's exception trace handle, "OrderedTableException", is only created at load time through a static initializer in the plug-in. Tools need to know a plug-in's trace handle names as soon as the library loads, before any handle is actually used. Otherwise a trace configuration naming such a handle gets reported as naming an unknown handle. Libraries should declare these names explicitly when they load.

Right now the plug-in makes its exception handle exist at load time with a namespace-scope reference, gExceptionTraceAtLoad, that calls exceptionUtilsTraceHandle() during static initialization. That only works because the handle is forced to live early. The handle then lives whether or not any failure ever happens, and the loader knows nothing about which names a library brings. I would rather let the handle be created on first use and have the library tell the loader its names. So the plug-in header in this file gets a small C-compatible struct, a names pointer plus a std::size_t count (hence the cstddef include), and a symbol name the library exports. loadLibrary looks that symbol up with dlsym after the library has recorded its plug-ins, and passes the names to Kiv.

A library without the symbol, or one whose function returns null, declares nothing and still loads. Declaring after the "registers no plug-in" check means a library that gets closed again declares nothing. The doc comment on loadLibrary should mention the declaration. A test should confirm that the exported list is exactly "OrderedTableException". It should also confirm that Kiv knows that name exactly once, and that a config naming it plus a bogus handle reports only the bogus one as unknown.